The backup benchmark times a backup just once, and compares it only to inserting the ledger rows. On SQLite that says nothing about how close the backup comes to the least a consistent copy of live books can cost. The restore figure has a floor to compare against, but it is taken as the least of only three rounds, and neither step reports how much memory it uses on its own. I want the backup measured against a real floor in the same run, both steps repeated enough to be steady on a busy machine, and each step's own peak memory printed. That makes regressions in time or memory visible. The printed wording should also match what the check and the restore now do.

Today the benchmark restarts a timer, calls dbbackup::writeBackup once, and prints the wall time and its ratio to the insert baseline. The restore section is already more careful. It alternates a floor (copy, fsync, PRAGMA quick_check of the copied file) with restoreBackup three times. It keeps the least wall and processor time of each in a local Least struct and prints the ratio. The backup gets none of that: one wall-clock sample, no processor time, no floor and no memory figure. The backup path now appears to write its file through SQLite itself and to take in the books' write-ahead log. A test in the test file checks that a backup holds commits still in the log and stands alone without -wal or -shm beside it. So the natural yardstick for it is SQLite's own online backup API into a new file, followed by an fsync.

I will add a small helper, onlineBackup. It opens the source read-only and the destination with create, runs sqlite3_backup_init and a single sqlite3_backup_step(-1), and finishes with sqlite3_backup_finish. It then reopens the new file and fsyncs its descriptor. It returns false if any of those steps fails, and the floor line marks "(failed)" rather than quietly reporting a number. On Postgres there is no such floor, so the floor runs and its printed line are skipped there. The backup itself is still timed on both backends. I considered timing a plain file copy as the floor, as the restore does. But a copy of a live database in WAL mode misses the log's commits, so it is not a consistent backup. The online backup API is the honest least cost.

I move Least up so both sections share it, and run the backup and its floor in turns five times. The restore loop goes from three rounds to five as well, so the two measurements are comparable and steadier. Before each round the floor file and the backup file are removed, so every round writes a fresh file rather than overwriting one. The backup file left after the last round is the one that checkBackup and the restore later read. The floor file is removed after the loop.

For memory, the peakmemory header gains resetPeak, which writes "5" to /proc/self/clear_refs to restart VmHWM. Before each timed backup and restore I take residentKb, reset the peak, and afterwards keep the largest peakKb minus that baseline. That separates the step's own use from what the process already held. Where the reset is refused, that round contributes no figure, and the printed peak stays zero if no round could reset. That is acceptable for a benchmark, though a zero should not be read as "no memory". One subtlety: the timers wrap only the step itself, and the resident reading and reset happen before the timer starts, so they do not inflate the times.

The printed descriptions also change. The check now covers pages, values, and indexes against their tables, per the index-check work in the backup code. The restore no longer builds every index again; it checks them and rebuilds only a stale one. So the restore line should read "copy, checks of pages, values and indexes, swap", and the check line should drop "integrity check".

There is nothing new here for a test to pin down, since this is a benchmark. What matters is that it still runs on both backends: on pg the backup line prints without a floor, and on sqlite the floor succeeds and the row count after restore matches. The correctness of backups holding log commits is pinned by the new unit test, not here.